When a parent update cannot go ahead, or only half succeeds, the user must learn why. A register patch that would make the file read as a different table at the next start must be refused with its own message. A write the disk did not confirm must also get its own message, not be shown as a plain write error or as success.

ReportUpdate turns each ParentUpdateOutcome into a dialog. Most outcomes show a localized error through dialogs.ShowError with Pick(..., isGerman). WriteFailed breaks out of the switch to the handling that follows it. The outcome enum is gaining ReadingWouldChange, for a register patch refused because the patched file would parse into another table. It is also gaining WrittenNotConfirmed, for when the file is in place but the disk did not confirm it. The reporting switch has to cover both, or the user sees nothing useful, and the compiler probably warns about unhandled cases.

I add two cases next to FileEndsEarly, each showing its matching text from Texts: ReadingWouldChange and WrittenNotConfirmed. I keep them apart from WriteFailed on purpose. WriteFailed now means the file is as it was. WrittenNotConfirmed means the new data is there but may be lost in a crash, so the user has to be told something different. The refusal case is covered by the register test, which checks that the file stays unchanged. The dialog text itself probably needs only a manual look.